The wood-movement model is slow. Each evaluation spends more time checking floating-point status flags than doing arithmetic, which hurts when filling the shrinkage tables. Make the fault checks cheap without losing any fault. When several faults occur together, report the one that caused the others.

Today Clear() always calls feclearexcept. With the x87 flags, clearing means storing and reloading the whole floating-point environment. ComputeEMC and FinalLength also call Raise() after almost every step, so each model evaluation tests the flags several times. The flags are sticky, though. A fault anywhere in the computation is still set at the end. So I can drop the step-by-step Raise() calls and keep only the final one, and in Clear() I can test the flags first and clear only when one is actually set. The usual path then just reads the status.

Checking once at the end creates a problem with priority. Several flags can now be pending at the same time. Raise() currently prefers invalid, but a division by zero or an overflow produces an infinity, and that infinity can later cause an invalid operation. Naming the invalid operation would hide the real cause. So the new order is division by zero, then overflow, then invalid, and the header comment has to say so. Tests should pin that a computation producing both divide-by-zero and invalid reports division by zero. A benchmark over the shrinkage tables should measure the speed gain.